The list-click benchmark runs its job simulator inside the benchmark's own process, so serving the job list competes with the UI whose stalls and memory it measures. It should drive a separately launched simulator and stop with a clear error if the simulator does not come up.

Today `measure` builds a `LoopbackSimulator` for the requested job count and reads its `listUrl`. That work shares the benchmark's process, so it probably distorts both the stall and the memory figures. `SimProcess` already launches the real simulator as a child and reads its first line. I'll start it with `--port 0` so the system picks a free port, `--quiet`, and `--jobs` set to the count. If `start` fails or `port()` is zero, I'll `qFatal`, so a benchmark is never reported against a simulator that isn't running. I still need to confirm that `SimProcess` provides `listUrl` in the same form as before.

With 100000 jobs the simulator may take much longer to print its first line than the fixed `kPatienceMs` allows. Raising that constant would slow every other caller's failure path. Instead I'll make the patience a per-instance value that the destructor, `start` and `waitForExit` all use, and add `setPatience`. The benchmark will set it to 600000 ms. Other callers must keep their current timeout, so I need to check that the member defaults to the old constant. A run at both default job counts should show the simulator starting and the sizes being collected.